The printed list of search results has a title for each kind (books, comics, DVDs, magazines), but its columns carry no headings. A reader cannot tell which column is author, publisher, issue number or year. Each kind's printed list should label its columns in Italian, matching what each result line shows.

Today each kind's look sets a listTitle in its search section, and nothing else for the printed list. So the printout has a title, but its columns are bare. The columns come from Kind::resultLine, and they differ by kind. For libri they are title, author, publisher and year. For fumetti they are title, author, albo number and date. For DVDs they are title, director, actor and year. For riviste there are only three: title, number and ISSN. I am adding a listHeadings QStringList next to listTitle, kept in resultLine's order, and filling it in for each look. The printing code that draws the list will probably need to read it; I still need to look at that.

The real risk is drift. Someone may add a result-line column and forget its heading, or add one too many. The kind-rules checker already compares grid widths against the export column count. I am adding the same kind of count check for headings against resultLine, and giving it a named fault, "list headings". A test pins it down: remove the last heading and only that fault must be reported.